Closing or draining a telnet link can hang while the password window is involved. Today the link cancels a pending password question only once, right before stopping the sockets. If the login reader opens its question just after that cancel, nothing answers it, the reader stays blocked, and stopping the sockets waits forever. Draining the sockets never cancels a question at all. Teardown should always finish: an open question gets cancelled, no new one can start during teardown, and a later connect should still be able to ask for the password.

Right now `Close` calls `with_.password.CancelPending()` once and then `first_.Stop()` and `second_.Stop()`, which probably join the readers. Reader 1 asks through `SendPassword`, which loops on `with_.password.AskPassword()` with no lock held. Nothing orders the cancel against the question. If the reader reaches the window a moment after the cancel goes out, it waits for an answer that never comes, and the window thread is stuck in the stop. `DrainSockets` goes straight to `DrainAndStop` with no cancel, so any open question blocks it as well.

I plan to make the question itself visible to the window thread. A small wrapper on the reader's side sets an `asking_` flag under a new `askMutex_`, and refuses to ask once `closing_` is set. On the window thread, an `EndQuestions` step sets `closing_` and, while `asking_` is true, calls `CancelPending` and then waits on a condition variable with a 10 ms timeout. A single cancel plus a flag check would still miss a question that opens between the two. Repeating the cancel until the flag clears closes that gap. I release `askMutex_` around `CancelPending` so the window call never runs under the lock, and so the reader can take the lock to clear `asking_`. A refused question returns no answer, and `SendPassword` already treats that as a cancel via `PasswordCancelled`.

Both `Close` and `DrainSockets` call `EndQuestions` first. `Close` clears `closing_` after the sockets stop so the link can ask again later. `DrainSockets` leaves it set, so questions stay refused until a `Close`. The header needs `<condition_variable>` and `<optional>`. Tests should close while reader 1 is about to ask, drain during an open question, and check that asking works after a `Close`.